The mouse wheel does nothing today. Turning it over a list view that has a scroll bar ought to scroll the list, but users have to drag or click the scroll bar. The wheel should scroll whatever control sits under the pointer. Controls that cannot scroll should pass the wheel on to an enclosing control that can.

The form's window wiring forwards click, double-click, mouse-leave and close events into TForm handlers, but no wheel event ever reaches a control. On X11 the wheel comes in as ButtonPress with Button4 or Button5. On Windows it comes in as WM_MOUSEWHEEL, whose position is in screen coordinates, so it has to be converted to client coordinates. Both should produce one platform callback carrying a signed notch count. In the form, I route it by position, not through FCaptured or a focus concept. I walk from ControlAt(x, y) up through Parent(). Each control gets coordinates local to itself through OriginInForm, and the walk stops at the first control that returns true from a virtual MouseWheel. The default returns false, so plain controls let the wheel bubble up.

TListView consumes the wheel only when its scroll bar is visible. It scrolls by -notches * RowHeight, because positive means away from the user, which is upward. ScrollBy probably clamps the position already. A test should drive HandleMouseWheel with one notch and with minus two notches from a known scroll position and check one row per notch in each direction.